Reading vendor object 0x2000 at subindex 1 and at subindex 8 through the SDO glue is not pinned down by any test. If the two requests ask for the same subindex, or for each other's, nothing would catch it. I want each read shown to return its own subindex's value.

The glue exposes requestVendorValue1 and requestVendorValue8 as SDO request functions for object 0x2000. The existing test that checks reads return their own values probably does not cover these two, so a swapped or shared subindex in either request would pass unnoticed. Before adding the test I still need to look at how those two request functions build their subindex, in case one of them is wrong. If one is, the fix belongs in that function.

The test I plan sets 0x2000/1 to 0x11223344 and 0x2000/8 to 0x55667788 on the simulated node. These values are distinct, and each byte differs, so a mix-up shows as a mismatch and not as an accidental match. I read both through sdoRequest on node 5 and expect the little-endian bytes. I compare hex strings so a failure prints readable data. I use a table of request and expected bytes, which keeps the two cases symmetric. ASSERT_TRUE on reply.ok stops the check early when a transfer fails.